The platform layer can tell how many inodes a mount root uses, but it cannot say what filesystem type a given path lives on. Callers need that type, such as ext4, tmpfs or btrfs, to decide how to treat a location. Separately, two source files each define their own copy of a close-at-scope-end file descriptor helper. There should be one shared helper instead of two.

This file already uses libmount with a TableDeleter, and UsedInodesOfMountRoot already resolves a path with realpath into a PATH_MAX buffer. So the type lookup can follow the same pattern. I resolve the path, parse /proc/self/mountinfo into a table, and call mnt_table_find_mountpoint with MNT_ITER_BACKWARD so that the most recently stacked mount over that point wins. Then I return mnt_fs_get_fstype. I could use statfs and map f_type magic numbers, but that needs a hand-kept table and cannot tell apart types that share a magic. mountinfo gives the name directly. Any failure returns an empty string rather than an optional: the realpath failing, the table not allocating, parsing failing, or no mount or no fstype being found. Callers then only compare names, which is enough here.

The FdCloser class here and the Descriptor class in the /proc scanning file are the same RAII wrapper. Descriptor also has a get() accessor. I move one version into a shared posix_open header, under the name FdCloser with get(), and both files include it. The scanning file's Descriptor uses then become FdCloser. The header declaration for MountTypeOf still needs adding in the fs services header. A test should check that "/" returns a non-empty type, that a nonexistent path returns an empty string, and, where one is available, that a tmpfs path such as /dev/shm reports "tmpfs".